The logging session class does too much. Holding the data folder and clearing scratch files left by a crashed run are tied to the full session object, so a test or tool that only needs the folder has to build a whole session. It also has to follow a multi-call start sequence that callers can get wrong. The folder work should stand alone, and session start-up should be one step that reports its outcome.

Right now the tests for leftover scratch files build a LogSession on the temp directory, call claimDataFolder, and then removeLeftoverScratchFiles. These tests never touch a station, the log or settings. They depend on the session only because folder locking and scratch cleanup live on it. I am moving that work into its own DataFolder class in core/session/data_folder.h, with claim() returning the same DataFolderLock::Outcome and removeLeftoverScratchFiles() returning the removed paths as before. The session then keeps the log-level job and runs the whole start-up sequence through a single startUp call. That call reports lock, firstInstallation and preparation. I am not keeping thin wrappers on LogSession, because that would leave two ways to do the same thing.

In this test file, the scratch-file test switches to DataFolder, and the includes are sorted. The log_session include is dropped. The first_names and data_folder includes are added, and first_names is probably needed by some other test in the file. The test must still show that exactly the two loose scratch files go, that a directory named like a scratch file stays, and that ordinary files such as the DXCC log and Liste_Prenom.txt are untouched. The sibling test of a linked log's folder changes the same way. Elsewhere, callers move to startUp and openStation, and the UI's claim and open helpers are merged into one that reports the start-up outcome.